When a line has more than 9 overlapping spacings, the Orvitrak export refuses with an error that only says the soundings cannot be written. The user is left at a dead end. The message should also say how to get out: trim spacing lines with the header counters, save as Res2dInv, reopen, and write again.

In Save1array, when OrviOverlap fails, the prompter shows an error naming the array. The error says it "has more than 9 overlapping spacings: its soundings cannot be written for Orvitrak." Then the function returns false. That is correct, but it gives no advice. The program already has a way out through its existing tools. The "last lines" and "first lines" counters in the header drop spacing lines. Save, DATA, Res2dInv writes the trimmed data. Opening that file again recounts nOverlap. So I only extend the message. I don't add a new trimming dialog or change the 9-overlap limit, because the writer's format presumably fixes that limit.

The unit test in this file compares the exact prompt text. It must be updated with the new wording, and I'm renaming it to say it covers the advice. It should still check that no choosers appear, no .dtg is written, nArrays is 0 and Add_figure stays 0. I also want a command-level test that follows the advice end to end. It opens a Schlumberger line with ten overlaps, checks the refusal text, and sets UpDown to 1 to drop the last spacing line. Then it saves through the Res2dInv writer and reopens. It expects nOverlap to be 9 and the soundings to be written.